The fuzz target for the raster and geometry operations still compares the fast segment drawing and pixel printing against the old plain model under tests/referencia. That model is being replaced by a shared model that draws into a picture it is handed, not into the program's own image. The fuzz target should check the program against that shared model, on the same arbitrary segments, colours and pixels as before. That way the fuzzer, the tests and anything explaining differences all measure the program against one definition of correct behaviour.

Today segmentocomoomodelo calls referencia::casaConstrutor, which draws into the program's own img. It then copies bytesimg() into a static esperada buffer, clears img with limparimg, runs the fast casaConstrutor, and compares the two with mesmaimagem. comoomodelo builds each expected line with referencia::linhapixel. The new model takes the picture as an explicit argument, a modelo::Quadro with a bytes array. It returns a Tracado of samples and discards, which this check has no use for. So I can draw the expected picture straight into its own Quadro and drop the memcpy out of img.

The catch is the starting state. The old reference drew on whatever img held when the operation began, and that is black. A Quadro kept static, because it is large, keeps the previous run's strokes. So I must memset it to zero before every call, or the comparison fails on leftovers. I keep it static rather than on the stack for the same reason esperada was static. mesmaimagem takes a byte pointer, so I pass &esperada.bytes[0][0][0]. The model's casaConstrutor also takes an addressing choice. I still need to confirm that whatever the header gives by default matches the program's behaviour. Otherwise out-of-picture coordinates would count as mismatches instead of bugs.

In comoomodelo the local string is named modelo and is initialised from modelo::linhapixel. That still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. It reads oddly, but I leave the name alone. The header include and the comment naming the model's location change to match. The check that matters is that any segment, including reversed, degenerate and far-out-of-range endpoints, yields byte-identical pictures from the fast code and the model starting from black. Each distinct pixel must also print exactly as linhapixel says.